The answer readers on the USB command object ignore how many bytes the driver actually returned. When a reply is shorter than what the caller reads, the readers silently hand back bytes left in the buffer by an earlier answer. This even applies to the echo and status header, which Exchange checks. We want every read that goes past the reported answer length to fail with "answer too short \r\n". Text reads should stop cleanly where the answer ends. Otherwise a truncated or misbehaving device produces plausible-looking but wrong values instead of an error.

Right now GetByte just returns answerBuffer[readPosition++]. GetWord, GetLong and GetFloat build on it, and GetBlock copies count bytes from readPosition straight out of answerBuffer. Nothing compares readPosition against answerLength, the number of bytes the driver wrote through UsbCmdType1. The buffer is reused between exchanges. A short reply therefore leaves the tail of the previous answer in place, and the readers return it. GetText is the same: it keeps reading up to kMaxTextLength until it sees a 0 byte. Exchange itself reads the echo and status with GetWord, so a reply shorter than the header still passes or fails on stale bytes.

I'll add one private check, Need(count), that throws DeviceError("answer too short \r\n") when count exceeds answerLength minus readPosition. GetByte and GetBlock call it. GetWord and GetLong also call it up front, before composing from smaller reads, so the whole value is checked at once. I could rely only on the check in GetByte, but checking the full width first is clearer and covers GetFloat through GetLong. GetText should not throw at the end of the answer. It should treat the answer's end like a terminator, so its loop also stops once readPosition reaches answerLength.

Exchange has two edge cases. It resets answerLength to 0 before calling the driver, so a driver that never writes it cannot leave an old length behind. After the call it clamps answerLength to the range 0 to kBufferSize, so a bogus report can't let Need approve reads outside the buffer. A reply under four bytes then fails inside Exchange on the header GetWord.

The test fakes need a way to report a length different from the frame's. ScriptedAnswer gets an optional answerLength, and VirtualBooth can cap its reported length. One existing request-bytes test scripted a 40-byte payload for code 0x7717 only, whatever command the case sent. That probably breaks once reads are bounded, so it should answer each command's own code with a payload of kLcdDataSize bytes. The new tests should use a table of cases to pin exact boundaries: exact fit for byte, long and block reads, and one byte short for byte, word, long, float and block reads. They should also cover a second read that runs past the end, a 3-byte header failing Exchange, and text cut off by the answer length rather than a terminator.